Running `tev-downloader --help` (or `-h`) does not print any usage. The argument is treated like a file-list address, so the program starts its normal run. Asking how to use the program should print a short usage text and exit successfully. It should not open a window, take the single-instance lock, or download anything, and it should work without a display.

`CCommandLineInfoParser::ParseCommandLine` takes every argument that starts with '-' or '/', removes that first character, and offers the rest. The first argument it keeps becomes the file list. So "--help" is handled like an address. `main` also builds the `QApplication` before any arguments are looked at, which means even a help request needs a display.

I'll add a plain check that runs over argv without the program name and looks for "-h", "--help", "-?" or "/?" anywhere on the line. It must match only these exact words, so "-http://h/list.txt" or "/x" still go through the parser. I'd rather not teach the parser about help. It rewrites arguments by dropping the first character, and it probably runs after the window machinery is already up. Instead, `main` tests for help first, writes the usage to stdout and returns 0. That also means the header comment needs updating so it lists "/?" too.

The usage text should name the optional FILE-LIST-URL, the one-window rule, where failure reasons are logged, and point to tev-download for terminal use. Tests should run the real program with "--help" and "-h" and check for exit code 0 and exactly the usage text on stdout. They should also check that help is found after a URL and that look-alike arguments are not taken for it.